Several collection test fixtures each build the same two-word dictionary (apple and zebra, written to ../dictlib/mivoec and then opened) by copying the same dozen lines. The only difference between copies is the apple meaning. Make this setup shared, so the copies cannot drift apart and new tests can reuse it.

Right now NotebooksTest::SetUp builds two DictEntry records by hand. Apple gets phonetics "'aepl" and the meaning "n.苹果(词典)". Zebra gets "zi:br" and "n.斑马". The fixture then calls writeDictionary for ../dictlib/mivoec.idx/.lib, initialises m_dict and asserts that vcCmOpenDict returns 0. SaveSetsKilled does the same thing with a different apple meaning. I'll move this into a free inline helper in the CollectionsTest header. It takes the DictObject and the apple meaning as parameters, since that is the one thing that varies. The header then needs the dictionary, dictwriter and bookfixture includes so that the ktcomm dictionary types, writeDictionary and fixtures::gbk resolve.

The catch is that the helper keeps ASSERT_TRUE and ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() straight after the call and return. Otherwise SetUp goes on to write the RecordWriter data with a dictionary that never opened. The existing tests should pass unchanged. The apple meaning text they look up has to be exactly the same as before.